The dialog code that saves a calculated field's rows writes each row with its own hand-rolled sequence of recordset calls. That sequence duplicates the shared recordset row helpers and can drift from how the rest of the project handles a failed write. Writing a new or existing row from these dialogs should behave exactly like the shared row-writing code, including rollback when a value or the update fails.

Today writeRow does everything inline. For row < 0 it calls AddNew; otherwise it moves with SetAbsolutePosition(row + 1). It then sets each column with SetValue and finishes with Update, calling CancelUpdate when a SetValue or the Update fails. The shared row helpers already have addRow, which discards a begun row if a value or the Update fails. They have nothing for rewriting an existing row, so I add updateRow(rs, long row, values) alongside addRow and declare it in the header. It positions at row + 1 and returns at once if that fails. It then stores the values by field position, stops at the first failing SetValue, runs Update only if all values succeeded, and cancels on any failure, which leaves the row as it was.

writeRow then only converts its QString pairs into QVariant pairs and dispatches to addRow or updateRow. Its signature stays the same, so callers need no change. The rollback path is the main thing tests should pin down. A SetValue failure on an existing row must leave the row's old values in place and return that failure. A failing Update must do the same. A positioning failure must return without calling CancelUpdate. For new rows, a failure must leave the row count unchanged. Whether addRow's success path leaves the same current row as the old inline code probably still needs a check.